Clicking a drawn chord symbol or note in the score pages should select the ABC text it came from in the editor. Placing the editor cursor inside a note's source should highlight that note on the drawn page. Today these links lack end-to-end coverage, and chord symbols in particular may not be hit-testable at all. Users need a reliable two-way link between score and source. The click-to-select and cursor-to-mark behaviour should be verified from real mouse clicks on the rendered page.

The existing DrawWindowTest already checks that moving the editor cursor updates EditorCursorOffset, but nothing exercises the link from real pixels. I want a test that paints the document, walks the entries of pages->Items() to find the first "chord" item and the "note" item whose begin is at + 3, and turns each one's unit-space box into a widget point. It uses DrawPages::kGap plus the horizontal centre times PixelsPerUnit, and PageTop(page) minus the vertical centre times ppu, because page units grow upward. Clicking those points should select "\"C\"" and "c2" in the body. Probably the chord annotation is not recorded in the hit map yet under its own kind, so the drawing side needs to emit such entries with the quoted source span. That needs a look in the other files.

For the reverse direction, I put the cursor one character inside the note's span rather than on its start. That checks the mark is found by containment and not by exact offset. After a repaint, Marked() should be non-null and its begin should equal the note's begin. The page has to be painted before the lookup, or the hit map stays empty. QVERIFY on both pointers guards against the loop finding nothing. This has to come before the part that turns following off.